With many drives, the tray icon's tooltip text runs past what the tray can hold. The shell then cuts it mid-entry, so the last drive shows half its figures. The tooltip should end cleanly after a whole drive entry and show that more was left out.

Today the scan's summary, "FS/TS ( MB): " followed by one entry per drive with free space, goes straight to TrayIcon->SetHint. The tray keeps only a fixed number of characters, which I take as 127. Anything longer is cut wherever the limit falls, often in the middle of a drive's figures. I want a pure function in the summary header that takes the text and a limit. It returns the text unchanged when it fits. Otherwise it cuts after the last whole entry that still leaves room for "..." and appends the dots. I use three ASCII dots rather than the ellipsis character because the tip goes to the shell as ANSI text, and dots read the same in every code page. Keeping the limit as a parameter makes the function testable without the tray. FTrayHint stays the full text, and only the hint that is passed to SetHint gets fitted.

Tests should cover several cases. Text of exactly the limit length stays unchanged, and one character more gets cut. The cut must land on an entry boundary, never inside one. The result must never exceed the limit, counting the dots. I still need to check how entries are delimited in SummaryEntry's output so the cut point is found reliably. I also need to decide what happens when not even the first entry fits, probably keeping only the prefix plus the dots.